When slips are printed to the PDF printer, each output file has no name that shows what is in it. It should be named after its content: the first slip's date with the slashes dropped, its slip number and the seller's short name, plus a count of any further slips. The statement reports need the same, named after the member. This matters because users have to tell the files in the output folder apart without opening each one.

PrintExecute currently walks the rows with First/Next and calls addSlip for each one until one fails. It restores the bookmark afterwards, then passes the paginated layout straight into deliver. Nothing about the slips goes with the document, so whatever names the file has only the report and the date to work with. The sibling statement forms have the same gap, and they will set a subject from 略称 in the same way. So I give the ReportDocument a subject and fill it in here. I'll probably need to check how deliver turns that subject into a file name, and whether it adds a _2-style suffix when a name is already taken.

I build the subject while the cursor is on the first row, right after First() and before the loop moves on. That way I read 伝票日付, 伝票番号 and 略称 from the first slip without walking the rows a second time. An empty table gets an empty subject. When there is more than one row I append ほか with the remaining count, using RecordCount minus one. I keep the naming in a small helper in the anonymous namespace, which keeps the loop short. I also hold the paginated document in a local so the subject can be set before it is delivered. A test should print every slip to PDF twice. It should check the exact file names, check that the second batch adds suffixed files beside the first, and check the message that reports how many files were written and where.